The field-properties test that clicks the suffix display and expects a cancelled character-grid dialog to leave the suffix empty never drives the grid dialog. It relies on whatever the harness does by default. The test should open the grid, pick a cell, then cancel it, so it proves that cancelling discards a selection.

Right now the test enables the suffix with SuffixCheck, then clicks SuffixDisplay with a comment saying it is cancelled. Nothing in the test makes the grid dialog cancel. It depends on how the host harness handles an unregistered dialog, probably by returning cancel straight away. Because of that it never checks that a choice made inside the grid is thrown away when the user cancels. Only the trivial path with no interaction gets covered.

Before the click, I'll register a handler with dialog.host().onDialog for "GRIDDLG". The handler gets the grid's model as settings::CharacterGrid, clicks cell (5, 2), calls grid.cancel() and returns ui::DialogResult::Cancel. After that, the existing check that SuffixDisplay is still "" carries real meaning: a cell was selected and then cancelled. It needs pinning down that the later ok() still passes and that the prefix of "&" stays intact. I should also confirm that onDialog, modelAs and clickCell exist in the harness with these signatures.